In the system settings form, pressing Enter can trigger "打开备份目录" (open backup folder), the first button of the button row, instead of saving. Enter should act on "保存" (save), because that is what the user wants after editing the settings.

The form adds its buttons in order: "打开备份目录" first, then "保存", then the exit button. None of them is marked as the default. In a Qt dialog, an autoDefault push button can take on the default role when Enter is pressed, so the open-folder button can fire instead of save. The setEnterChain call already walks the fields from m_backupFolder to m_intervalKm and ends at saveButton. The gap is Enter pressed where no chain step applies, or after the chain reaches its end.

I'll call setDefault(true) on saveButton just after creating it, with a short comment naming the button it is meant to beat. I won't reorder the buttons, because the row layout is deliberate. I also won't turn off autoDefault on the open button, since that only removes one candidate rather than naming the right one. The Enter chain stays as it is. A test should press Enter on the form and confirm that save runs and openBackupFolder does not. It is probably worth checking whether other forms built with addButton have the same problem.